When the audio device asks for several slices back to back in a burst, instead of once per period, a deck that renders its unit ahead on the worker thread runs dry and drops frames. The worker can only fill output between bursts, so it needs to be further ahead. Decks should play without dry gaps on such devices. The mix engine should be able to tell each voice how long the device's bursts are.

Today `renderAhead` asks the worker for output `kAheadSlack` times the longest render (`aheadLongest_`) ahead of what has been played. On a device that asks for a burst of slices one after another, the worker cannot run between those slices, so a lead measured in single slices is too short and renders come up dry. The start of a run has the same problem. Only the first render plays silence for the unit's start pad and sets `aheadOwed_ = frames`. Every later render that lacks output counts as dry, even while the worker is still inside the first burst.

I am adding a per-voice `aheadSpan_`, set by the mix engine through `setAheadSpan` and clamped to `maxFrames_`. The lead becomes `kAheadSlack` times the larger of the piece and the span. The start pad is tracked explicitly in `aheadPad_`: it lasts one span and can stretch across several renders. Each render plays its part of the pad as silence, adds it to `aheadOwed_` so the output is skipped when it arrives, and starts reading after it. With the pad handled this way, the `!start` exception on dry accounting goes away, and any shortfall past the pad counts as dry. `aheadPad_` is reset on restart.

A span of 0 or of one slice should behave as it does now. Tests should pin down three cases. A burst device with a set span should produce no dry blocks once the pad has played. A pad longer than one render should still be silent and not counted as dry. A span above `maxFrames_` should be clamped.